Today a session description cannot be turned into SDP text: ToString always fails because no SDP writer is built in. SDP text also cannot be read back into a description or into an ICE candidate. I want full SDP reading and writing for descriptions and single candidate lines, including rollback descriptions, so signaling can exchange real SDP. Callers use CreateSessionDescription and ParseIceCandidate.

Right now JsepSessionDescription::ToString logs that there is no SDP writer and returns false. I'm wiring it to SessionDescriptionToSdp, and adding the reading entry points. For a single "candidate:" line, ParseIceCandidate needs a JsepIceCandidate that already knows its sdp_mid and sdp_mline_index before the candidate text has been read. The only constructor today requires a finished rtcmedia::Candidate. So the header gets a two-argument constructor that builds an empty candidate, plus SetCandidate so SdpToCandidate can fill it in afterwards. I considered parsing into a local Candidate first and then constructing, but a mutable candidate fits the reader's out-parameter style, which already takes the description and candidate objects.

For edge cases, a half-read candidate must never leak: when reading fails, the unique_ptr frees it and null is returned. A test should check that a candidate line reads with and without the "a=" prefix, and that the mid and mline index are kept. It should also check that a bad line returns null and fills in the error.